When a MusicXML score is imported, each note's pitch is encoded from the key in force on its own staff. The host, however, keeps only one key per measure, the key of the measure's record, and spells every note from that key. As a result, notes on a staff in a different key are spelled wrongly when the host reads them back. This affects a transposing part, a later part in another key, or a key change partway through a measure. Pitches on every staff should count from the measure's record key, and any difference should be carried in the raise/lower values.

Today `PartReader` stamps each entry with `keys_[staff - 1]`, the key in force on that staff at the note, and records whether a key change came earlier in the measure. `KeyPlan::EntryKey` later tries to repair this on write-back. It shifts the entry's key by the difference between the part's start key and its new cell key, and only does so when `keyFromMeasureStart` is true. The underlying cause is that the encoded displacement assumes the staff's key, but the host decodes it against the single record key. A second part in Eb under a G record therefore ends up with the wrong pitch, not a flatted E.

The fix is to have every entry count from the record key. For the first part that key is its own key when the measure begins, which `ReadMeasure` stores in `measure_.key`. So a null `recordKey` means "use `measure_.key`". For later parts, `ReadMusicXml` passes `&score.measures[measureNumber - 1].key`, which exists because part 0 pushed it. The pointer member defaults to `&measure_.key` so it never dangles. Keys still matter for the staff's own spelling input, but the displacement and raise/lower now come from `*recordKey_`. I considered patching `EntryKey` further to handle mid-measure changes, but that fights the host's model instead of matching it.

Several other pieces follow from this. `EntryOrigin` loses `keyFromMeasureStart`. `KeyPlan` keeps a per-measure `recordKeys_`, the wanted key after the command, and `EntryKey` returns that key without a staff id, so `WriteChanges` drops that argument. The header comment describing pitch mapping needs rewriting too. The reader test should pin the cross-staff case: an Eb4 on a staff in Eb under a G record reads as displacement -2 with raiseLower -1. The same-key staves should keep their plain displacements.